A flood of direct-mode datagrams makes every single line play the arrival sound, flash the tray icon, pop up the window and post a desktop notice. Thousands of lines mean thousands of beeps and pop-ups. Every line should still be shown, counted as unread and logged. Attention, though, should come at most once a second from any one sender address, and at most once a second overall while more than ten addresses are sending. An ordinary conversation of a line a second or slower from a few computers must still draw attention every time. The behaviour must be testable without sleeping.

The test fakes cannot express any of this today. FakeUdpSocket::Arrive takes only a payload, and ReadDatagram hands back bytes with no notion of who sent them. FakeClock offers only the wall-clock Now() and Random(). FakeTrayIcon::SetFlashing just stores a bool, so once the icon is flashing, further requests to flash are invisible to a test. A per-address, once-a-second limit needs a sender address per datagram, a monotonic time source and a way to count attention drawn. The platform interfaces are gaining SourceAddress, LookUpName with a NameLookup result, an OnUdpNameLookedUp listener callback and Clock::SteadyMilliseconds. The fakes have to override all of them, or the tests stop compiling.

For the socket, I give Arrive an optional sender, defaulting to empty so existing tests keep working. I keep the senders in a deque parallel to the payloads so they stay in step. ReadDatagram clears the current source first, so an empty read never reports a stale address. For LookUpName I use a map of names to addresses, seeded with "testhost" so the local host name resolves. A name in slow_names answers kPending, and FinishNameLookup drops it from that set and notifies the listener, the way the event loop would. A name_lookups counter lets tests check how often lookups happen. I am not yet sure what the code under test uses the lookup for; probably it checks a sender's name against its address, and that still needs a look.

For time, I give FakeClock a steady_ms field that starts at an arbitrary large value. Tests advance it directly instead of sleeping. A steady millisecond count fits better than the wall LocalDateTime, which has only second resolution and can jump. For the tray, I count every request to flash in flash_requests, so each burst of attention is counted once.

The tests should pin down the flood cases: one address or a hundred addresses, with the clock stepping or frozen, in both flashing and pop-up modes. In every case the beeps, wav plays, flashes or focus changes, and notices must match each other and stay within the bounds. All 10000 lines must still reach the display, the unread count and UDPHistory.tlk. A separate test must show that a few senders at about a line a second all draw attention.